A mirror query can go badly wrong when a source misbehaves in the body rather than the headers. If a mirror streams a body that never ends, or sends a small gzip response that inflates to hundreds of megabytes, the attempt should not hold the whole thing in memory or wait until the query's time limit runs out.

Each such attempt should fail quickly with a clear reason. Oversized bodies should report "response body larger than 67108864 bytes", and an error status should report its status line. The query should then move on to the next source, and the process's peak memory should stay small throughout.

My understanding of the query path is that a mirror attempt reads the response body to its end, decodes gzip if asked, and only then decides whether the source answered. The only brake is the query's time limit, and a time limit is not a memory limit. A local or fast source can push a very large amount of data inside that window. A gzip response can be tiny on the wire and still decode into something far larger than the launcher should ever keep.

So the fetcher needs a cap on the body it keeps, and the cap has to count decoded bytes, not wire bytes, or a compressed bomb slips past. The failure text fixes the limit at 67108864 bytes, which is 64 MiB. For a non-success status the body is only diagnostic, so reading its first bytes is enough. The attempt should report the status line, here "HTTP 503 Service Unavailable", and not drain an endless error stream up to the cap. In every case the attempt must fail alone, so the existing fallback to the next source still runs.

I am not relying on the timeout alone. Hitting it would make every bad mirror cost the full limit, and memory could still grow to whatever arrives before it fires. A size cap ends the attempt as soon as the answer is clearly unusable.

The fake server needs two new behaviours to exercise this. One streams the same block again and again in chunked encoding, with a chosen status, and stops when the server is shutting down so tests can end cleanly. The other sends a body that is already gzip-compressed, marked as gzip, without compressing it again. The existing gzip mode compresses the body it is given, which would mean building 256 MiB in memory first.

To produce the bomb, I write a small helper that deflates zeros with a gzip wrapper (windowBits 16+15). It feeds 1 MiB of zeros at a time and switches to Z_FINISH on the last chunk. The inner loop runs while the output buffer comes back full, and the outer loop stops at Z_STREAM_END, so the 256 MiB is never held at once.

The test runs three cases, each in a fresh QueryEnv: an endless body, the gzip bomb, and an endless 503 body. In each, the mirror route misbehaves and the origin serves "from origin". The test pins down five things:
- the query with origin fallback returns "from origin";
- it finishes in under 1500ms;
- the mirror is hit exactly once;
- with the origin not allowed, the error text is exactly "no mirror source answered for …" followed by the mirror's own failure;
- after all cases, getrusage's ru_maxrss stays under 100 * 1024 KiB.

ru_maxrss is a process-wide peak, so it also covers anything earlier tests allocated. That is acceptable as an upper bound, but the check only bites if the rest of the binary stays light. While there, I also sort the includes and add sys/resource.h and zlib.h.